When I name the columns to read (for example an RPM column called "RPM"), the reader should look for that header in the first 50 non-blank lines, exactly as it does when it detects a known layout on its own. If the header comes later, the error should name the column and that limit. Both ways of reading a log should agree on how far to look.

Header detection for the built-in layouts stops after the first 50 non-blank lines. The me7logger case shows this: a header inside that window is found. With one more metadata line it is not, and the error names the limit. The path for caller-named columns probably keeps its own count or no count, so its reach and its message can differ from detection. I want both paths to use the same limit and the same idea of a non-blank line. I do not want a second number that can drift. Blank lines must still not count. A header on line 50 is found; one on line 51 is not.

The test reuses the same metadata-plus-one-line input with Columns("RPM", {}). It pins the whole error text, "pasted: no RPM column \"RPM\" in the first 50 non-blank lines". That text names the source, the role, the column name and the limit. Separately, the CLI test gains a case: "--controller switch:" with an empty set point must fail with "--controller: \"\" is not a number". That is the same error two-stage gives when its set point is missing.